Scanning for history files locks up the whole program until every disk has been walked. There is only a wait pointer and a repainted status line, no way to stop a long scan, no way to limit it to one folder, and only a bare "Scan complete." at the end. The window should stay usable during a scan. It should show a running count of the files found and let the user cancel, keeping whatever was already found. Users also want to scan a chosen folder, with the last choice remembered. At the end the message should give the count, and the results should open in a browsable list that can be reopened from the File menu.

Today scanDrives does everything on the GUI thread. It clears the selector and loops over the disks returned by disks(), calling ScanFolder on each with FolderWalkCallbacks. The progress callback repaints at most every kRepaintIntervalMs through showProgress, which calls processEvents while excluding user input. That is why the window paints but ignores input. mnuScan_Click wraps this in setWaitPointer, and afterwards it shows "Scan complete." and clears SuppressComboClick. Nothing can interrupt the walk, because the event loop never delivers the user's input while it runs.

So the walk has to run on a thread of its own, and DiskScan has to become a state machine instead of one long call. start will take a list of roots and create a worker that owns the walk, given walkDisk so tests can supply a fake. It then wires the found, progressed, searching and done signals back to this object, runs the worker via QThread::create and emits runningChanged(true). Because the signals are queued, addFound, showProgress and finish all run on the GUI thread and can touch widgets safely. I considered keeping the synchronous loop and letting processEvents deliver input. That would be re-entrant: the user could start a second scan or open a file in the middle of the walk. A thread gives a clear boundary instead. While the scan runs I disable the selector and hide the found-files window, so nothing can be picked from a list that is being rebuilt. Every entry point checks isRunning first.

Cancelling is cooperative through requestStop. finish(bool stopped) waits on the thread and then frees it. It adds whatever found_ holds to the selector and saves the list even after a cancel, so partial results survive. It sets the bar to 100 only on a normal end, then resets it to 0, hides the count label, re-enables the selector and emits runningChanged(false). settleSelector keeps the old rule: show the first path without opening it, and move focus to TitleEd unless the panel is locked. reportEnd then puts a cancel in the status note, or gives a completion message with the count, and opens the found-files window when anything was found.

Closing the window is the awkward case. If the scan is still going, the close handler stops it first. stopForClose clears reportEnd_ so no message box pops up during shutdown, waits on the thread and then sends the posted MetaCall events. That way the queued found batches and the done signal are handled right away and the partial list is saved. The destructor only stops and joins, as a backstop. The scan-folder command reads and writes the remembered folder under a Scan section and cleans the chosen path. The found-files command rebuilds the list from the selector's entries.

Elsewhere, the form has to pass the count label and the found-files window to DiskScan. It also needs the new menu entries, a cancel button, a handler for runningChanged, and a call to stopForClose in closeEvent.

Tests should check that no wait pointer is shown, and that the completion message includes the count. They should check that the selector holds the files, the first one is shown but not opened, SuppressComboClick ends up false and the found-files window opens with the right number of rows. A cancelled scan, and a close during a scan, should both keep the partial list and the saved file.